In the file-types list, the "Size" column shows each type's size only as a number. That makes it hard to see at a glance which types take most of the space. Each Size cell should also show a proportional bar for that type's share of the listed total. The bar should be light enough that the text stays readable.

Today SortListModel::data serves only display text, alignment and the type icon. Its subclasses supply CellText and Caption, so a delegate has no way to learn a cell's share of the whole. I am adding a custom role on the base model, answered from a virtual SizeShare(row, column). The default returns nothing, so every other list stays unchanged and only the types list opts in. TypeListModel answers for column 3, the Size column, and forwards to TypeTable. I expose a plain number rather than a formatted string so the delegate can draw the bar itself.

TypeTable has to keep a running total. It is summed in Fill and reset in Clear, so that a share is the row's Size divided by that total. When the total is zero, the share is 0 rather than a division by zero. The delegate clamps the value to 0–1, skips bars of zero width, and uses the highlighted-text colour on selected rows. Tests should pin the shares so they sum to 1, show 0 for an all-empty list, and show no share outside the Size column.